The colour picker's message numbers and notification code live in its own header, while other private messages are defined elsewhere, so nothing keeps them apart. Its window class is also global under the player's module, which a second copy of the DLL can trip over. Both should be fixed.

Today the colour picker header defines CPM_SETCOLOUR through CPM_GETCUSTOM and CPN_COLOURPICKED itself. The hot-key header separately defines UM_HOTKEY_SET and UM_HOTKEY_STOP. With each header choosing its own numbers, nothing in one place shows which message numbers are taken. I am moving all of them into one shared messages header and having both headers include it. That keeps every existing name, so callers should build unchanged, though the includes are worth a quick look. I am not renumbering anything in this step.

The other issue is registration. The comment says the class is global and registered under the player's module. A second loaded copy of the DLL would then meet a class that already exists, or one pointing into a module that has since gone. The dialog is built from our own template, and the system looks in that module's local classes first. So registering the class for this module alone is enough, and I am rewriting the comment to say so. RegisterColourPickerClass and UnregisterColourPickerClass keep their contract: the class must still go before the module does. A test should load the plug-in twice, or init, quit and init again. It should check that the preferences dialog still creates the picker, and that unregistering leaves no stale class behind.